The test suites build the same kind of fake chat-and-gateway session in several incompatible ways. The lobby lifecycle tests use one helper, the channel and hostile-input tests use another, and some tests declare their own local session class. Each one carries its own copies of IRC reply builders and of the setup and teardown boilerplate. The lobby lifecycle tests should move onto the single shared test session that the other suites are adopting. That removes the duplicated setup, the per-test settings reset and the hand-rolled window and endpoint fiddling, so that all suites read the same way and a fix to the harness lands in one place.

Today every test in this lifecycle suite opens with a `Forms forms;` plus a `LobbySession session;`, and most call `session.start()` to reach the lobby. An `init()` slot calls `useFreshSettings()` before each test. A file-local `showChannelWindow` loads the channel window, sets `Label2` to the channel name, hides the lobby and shows the channel. The tests also reach into the session's internals. They use `session.chat.connection(0)` to check the socket state, `chatReceived()` to inspect the bytes on the wire, and `session.gateway.send` followed by `closeConnection` to answer an HTTP request. The refusing-port and timeout tests copy `session.endpoint()`, patch `chatPort`, call `setService`, then load and show the login window by hand.

Other suites are moving to one shared `TestSession` in `support/test_session.h`, with IRC line builders such as `whoEntry`, `listEntry` and `serverReply` in `irc_lines_fixture.h`. Keeping `LobbySession` alive for this file alone would mean two harnesses that can drift apart, so I am porting this file too. The mapping is mostly mechanical. `start()` and `start(name)` become `openLobby()` and `openLobby(name)`. `chatReceived()` becomes `wire()`, `waitForChat` becomes `waitForWire`, and `chat.connection(0)` becomes `chatConnection()`. A gateway send followed by a close becomes `answer(0, bytes)`. The endpoint patching becomes `pointChatAt(port)`, and loading plus showing the login window becomes `showLogin()`. `listChannel(name, count)` becomes `offerChannels({name})`. In channelClosingSequence the old call passed a user count of 12, and I need to confirm that no assertion there depends on that count.

Since `TestSession` appears to take over the fresh-settings reset and the forms lifetime that `Forms` held, I can drop the `init()` slot and every `Forms forms;` line. That needs checking in the `TestSession` constructor. If the reset is missing, tests such as `setUpTakesLoginValues` and `neverShownChannelStoresWhatItRead` would start from whatever an earlier test left behind. Those tests write values through `login()` before opening the lobby, so the reset must happen before that, at construction, and not inside `openLobby`.

I am replacing `showChannelWindow` with `session.loadChannel(name)` followed by an explicit `channel().show()`, and keeping the show in each test. Folding it into the helper would fit only the tests that want the window exposed, while others only need it loaded. Whether `loadChannel` also hides the lobby, as the old helper did, still needs checking. The lobby timers and `closingSequence` assertions may depend on the lobby being hidden, and `firstRunChannelSize` calls it three times in a loop, so it must be idempotent. I am leaving `unloadWhileGameListPending` doing its own `ensureLoaded` and `Label2` setup, because that test needs the window to name a channel without being shown.

Some behaviour has to carry over unchanged. `leavingTheLobby` relies on the final line being the last bytes before the client's close, which means `wire()` must return the entire received stream of the first chat connection, exactly as `chatReceived()` did. `logOffIsNotALostConnection` needs `chatConnection()` to return the same connection index 0. `answer` must close the gateway connection after sending, otherwise the unload tests would hang waiting for `UnconnectedState`. Another point to check is whether `openLobby` stops the periodic timers the way the old local session in the other suite did. `channelClosingSequence` expects `gamesTimer` and `whoisTimer` to become active, so `openLobby` must not quiet them. Quieting should stay an opt-in call such as `quietTimers()`.

For verification, every data row of the existing tests should pass unchanged against the new harness. That covers the exit paths, stored channel sizes, timer intervals, the refusal and timeout message boxes and the pending-request unloads. If the port changes any assertion, that points to a semantic gap between the two harnesses, not a test that needs rewriting. Once no suite includes `lobby_session.h`, it can probably be removed, though I still need to confirm nothing else uses it.